When the export runs, it checks that no busy flag exists for an address, creates its own, and lists the folder again. If the mailer sets a busy flag of another letter case at that same moment (for example upper-case against our lower-case name), both flags exist and both programs work on the same address's files. The export should notice another program's flag after taking its own. It should then step back: log that the address is busy, remove its own flag, and skip the address, so the outbound is never handled by two programs at once.

Today exportbase lists the folder, finds the first queued file, and skips the base if matchnames finds any name matching the stem plus BUSYEXT. Otherwise, outside test mode, it creates the flag from busyflagpath, lists the folder again under it, and goes on through the flavours. The second listing is used only to pick up what the mailer finished meanwhile. It is never checked for busy flags. createbusyflag probably protects against two programs using the exact same name, but a flag whose name differs only in case is a different file on a case-sensitive filesystem. matchnames probably matches regardless of case, and that is why the earlier check can see such flags at all. So a mailer that creates its flag in the window between our first listing and our own flag goes unnoticed.

I want one helper that returns another program's busy flag on a base, meaning any matching name whose full path is not our own, or an empty string. With an empty "ours" it behaves like the old check and returns the first match, so the early skip and its log message keep working as before. A second helper takes the flag, relists the folder, and asks the first helper again, now excluding our own path. If another flag turns up, it logs the same "busy … skipped" message, removes our flag (and logs if that fails), and returns false, so exportbase returns. The failure path of createbusyflag moves into this helper with its message unchanged. Test mode still never creates a flag, so the recheck does not apply there.

When both sides see each other's flag, both back off. That costs one round, not a clash, and the address is simply tried on a later run. If the relisting fails, names is cleared as before. Then no other flag is found and the export goes on with nothing to do, which matches the current behaviour. Comparing full paths keeps our own flag from counting as foreign.

A test should place a busy flag of different case in the folder after the first listing, or fake this by making the relisting return it. It should then check that the address is skipped, that the log message names the other flag, and that our flag no longer exists. A second test should confirm that a flag already present before the start still skips without creating ours.